After filling in fields or editing notes and then saving a copy, exporting as PDF copies the original file, which still lacks those edits, so the export silently loses them. Export should carry the edits whenever the open file lacks them.

Today DocumentView keeps a single flag, m_wasModified. Its comment says it covers edits, or the file being removed, since the document was opened, reloaded or saved with its changes. DocumentTabWidget::exportAsPdf asks wasModified() to choose between writing the document with save(target, true) and plainly copying m_pdfPath. Once the changes are saved elsewhere, the save path probably clears the flag, though I still need to check that. After that, the export copies a file that never received the edits. The flag answers "is there unsaved work", but the export needs to know "does the file on disk differ from the document".

I'm adding a second flag, m_hasChanges, rather than redefining the first. wasModified() still serves the unsaved-work prompt. The new flag is set in onPagesWasModified and reset only in open() and refresh(). Saving leaves it alone. The fileRemoved lambda in the constructor sets m_wasModified and emits by hand, so I'm routing it through onPagesWasModified so both flags stay in step. exportAsPdf switches to hasChanges(). The refresh test where the file is deleted should check that hasChanges() is true, so the export writes the document instead of copying a missing file.